Reading a journal batch gets slow as batches grow. Each "before" record is checked against every file already read to catch duplicates, and each "after" record searches the whole file list for its matching entry. For batches that touch many files, the cost grows quadratically. Loading should scale roughly linearly with the number of records. Behaviour must stay exactly the same: the same duplicate and missing-before errors with the same messages, and the same files in the same order.

Right now ReadJournalBatch checks for a repeated index on each "before" line with std::any_of over batch.files. Each "after" line uses std::find_if to find the record it updates. Both are linear scans, so a batch with n files does O(n²) work. My fix is to keep a hash map from file index to the record's position in batch.files. I fill it as each record is pushed, and I use it for both the duplicate check and the after lookup. I store a position and not a pointer or iterator because batch.files is a vector that may reallocate on push_back, and an index stays valid when that happens. I could sort the files, or turn batch.files itself into a map, but either would change the order or the type that callers see. A side map leaves JournalBatch alone.

One edge case is ordering. The position is recorded only after the validation checks pass, just before push_back, so a failed record never enters the map. The map lives inside this function only, so no other code needs to change. Tests should pin down that a duplicate "before" still fails with "file N recorded twice". An "after" with no matching "before" should still fail with "has no before line". An "after" should attach to the right record even when many files come before it, and file order should match the order the records appear in.